Several test files each carry their own copy of the same helper that traces a closed axis-aligned square into a Path. Those copies can quietly drift apart. The tests should share one square-building routine so that every fixture builds its squares the same way.

In this test file, BuildSquare does the tracing itself. It moves to (x0, y0), draws lines to the other three corners, returns to the start, closes the path and then calls Prepare. The same sequence, sometimes without Prepare, is repeated in the Square helpers of other test files. The duplication is the only problem. If the winding or the explicit return-to-start line were ever changed in one copy, tests would build different geometry without anyone noticing.

I'm moving the tracing into a shared AddSquare(Path&, x0, y0, s) in a SquarePath.h header and leaving Prepare out of it. Callers such as the square-with-hole fixture add more than one subpath before preparing, so Prepare has to stay with the caller. BuildSquare therefore keeps its name and its Prepare call and simply delegates to AddSquare. That way its existing call sites don't change. The other files' Square helpers change in the same way or are deleted in favour of AddSquare. The existing tests are enough to show the geometry hasn't changed.